The shell-extension shortcut code lives in a flat namespace, `qvexsx2`, whose name is unclear. The rest of the project uses `qvex`. The shortcut object, its verbs, the C wrapper and the tests should be moved under the project namespace as `qvex::shellext`, so the code reads consistently. Behaviour must not change. Long lines touched along the way should be wrapped to the project's width.

Today the verbs header declares `VerbEnvironment`, the `kShortcutVerbs` table, the exit statuses, `LaunchForm` and `ShortcutLaunchOptions` inside `namespace qvexsx2`. The shortcut object implementation does the same. The C-facing `QvexShortcut` struct wraps `qvexsx2::Shortcut` and calls `qvexsx2::CopyText`. I am renaming the namespace to `qvex::shellext` with the C++17 nested form. I am not adding a namespace alias, because an alias would leave two spellings of the same names alive.

Every qualified use has to follow. That covers the wrapper's `QvexShortcut` and its getters, the gtest file's `using` declaration and its calls to `ParseShortcut`, `ReadShortcut` and `FormatShortcut`, and the Qt test's enclosing namespace and its `QTEST_MAIN` argument. The longer qualifier pushes some lines past the column limit, so I rewrap them. I also rewrap the two long verb descriptions in `kShortcutVerbs`, leaving their text unchanged. Inside `qvex::shellext`, the unqualified name `qvex` still resolves to the outer namespace, so existing `qvex::test::…` references keep working. I still need to search the whole project for any remaining `qvexsx2`. The existing tests should pass unchanged apart from the qualifiers and the rewrapped lines, which confirms that no behaviour changed.